Reading a file that a record or key names can stall or run away. A pipe waits forever for a writer, a device like /dev/zero never ends, and a huge "picture" is read whole. Such paths should read as empty. Picture files need a size bound. Writing a whole file should replace it so a reader never sees it half-written. A read-only file should be left as it is and the write reported as failed.

Today ReadWholeFile only promises empty bytes when a file cannot be read. It reads whatever the path opens, so a folder, a pipe or a device is fair game. WriteWholeFile creates or truncates the target and writes into it in place. Hero icon paths come from records and keys and may lead anywhere. I will open with O_NONBLOCK so a pipe does not wait for a writer, fstat the open descriptor, and read only when it is a regular file. Pictures also get a bound, MaxPictureFile at 16 MiB, which is probably meant to match the response body bound. ReadAll asks for one byte past the room left, so a file of exactly the limit can be told from a longer one. The icon callers then switch to ReadPictureFile. Settings keep the unbounded ReadWholeFile.

For writing, I create a fresh randomly named file beside the target with O_EXCL | O_NOFOLLOW and rename it over the target. A link already sitting at a fixed name like "<target>.writing" is then never followed. A target with no write bit for anyone, or one faccessat says this user cannot write, is refused, because root would otherwise write it anyway. Tests should pin down that a fifo, a folder, a trailing-separator folder, a missing file, /dev/zero reached through "..", and the empty path all read as empty. They should also check exactly-limit against limit+1, that a planted .writing link leaves its victim untouched, and that a read-only target stays as it is and leaves nothing beside it.